The import tests have drifted from the project's formatting style. The body of the `import_and_compare` helper is indented one level too shallow. `return datasets;` sits on the same line as the preceding `EXPECT_EQ`. The includes are out of order, and several statements run past the column limit or wrap by hand in ways the rest of the code does not. Other sources have the same drift, such as switch case indentation and one-line bodies.

I want these files brought into the project's automatic formatting with no change in behaviour, so the formatter can be enforced without noise in later reviews.

The helper `import_and_compare` in the import test fixture does real work. It runs `import` with the given sources and `--to` the store. It scans every source with `scan_datasets` and buckets each non-blank block by the file it belongs in: either the nuclide path from `relative_path` or a chain file under `ensdf2/chains/`. It then checks that every stored file holds exactly those blocks, byte for byte. Finally it checks that the catalog lists exactly the nuclides that have a file.

Yet most of its body sits at the indentation of the function signature, not one level inside it. Only the early `return 0` line is indented correctly. The last `EXPECT_EQ` on `catalogued(root)` has `return datasets;` appended after a run of spaces on the same line. That is easy to misread as dead or missing code, and it looks like a bad merge.

Elsewhere in the file, the problems are layout and nothing more. `<cstdio>` is listed before `<chrono>`. Some `lines({...})` and `EXPECT_EQ(catalogued(root), ...)` calls are wrapped by hand at odd points. One `run_cli` argument chain breaks in the middle of a concatenation. The other touched files show the same pattern: case labels indented inside `switch`, short bodies crammed onto one line, and an initializer list aligned into columns. I will run the project formatter over them rather than hand-edit each spot. Hand edits would drift again, while a formatter run can later be checked in CI.

The one place that needs care is the ELF header literal, `std::string("\x7f" "ELF\0\0\0", 7)`, and its twin in the shell window test. The split into two adjacent literals is deliberate. Written as one literal, `\x7f` followed by `E` would be read as a longer hex escape, because E is a hex digit, and the bytes would change. The formatter breaks the adjacent literals onto separate lines, which looks clumsy, but it keeps them as two tokens. I must keep them as two tokens and keep the explicit length argument of 7 (18 in the other test), so the embedded NULs stay part of the string. I will not "tidy" this into one literal.

No logic may change. The re-indented helper keeps the same statements in the same order: the skip of blank blocks, the `ended` check, the comparison of the prefix plus trailing line ends, the `kCatalogMassNumbers` filter, and the return of the data set count. The reordered includes are standard headers with no order dependence. The reformatted `std::set<std::tuple<int,int,int>>` literals list the same nuclides. In the shell window test, the lambdas only become multi-line, with the same two calls in each. In the other sources, splitting `if`/`else` chains and one-line constructors keeps each branch's single statement intact.

For checking, the existing suite is the test. `ImportTest`, including `EachNuclideFileHoldsItsDataSetsByteForByte`, `SecondImportReplacesTheTreeAndTouchesNothingElse`, `MergesIntoTheStoreByDefault` and `BadInputChangesNothing`, should pass exactly as before, along with the shell window and parsing tests. I will also run the formatter a second time and confirm it changes nothing, so the files are stable under it.